The network canvas cannot magnify. Zoom in is greyed out at 1.0, so small details stay hard to read. Nodes saved at negative coordinates, or placed outside the fixed 10000-pixel scroll area, cannot be scrolled to and are effectively lost. Users want to magnify up to four times, zoom with Ctrl + mouse wheel around the pointer, and fit the whole network to the window. Every node must stay reachable by scrolling at every zoom. Printing should also be testable without a real printer, so the printed page can be checked against the screen.

Today the scroll bars run from 0 to kScrollRange minus the client size in each direction. The zoom factor is stored as model units per window pixel, and the existing test expects zoom in to be disabled at 1.0 and zoom out to stop at 6.0. So the canvas only ever shrinks the network. Any node whose window position falls below zero or past the fixed range cannot be reached, and that includes a node at negative coordinates saved by an older file.

I'll put the zoom limits in the header as kMinZoom 0.25, kMaxZoom 6.0 and kZoomStep 0.25, so the commands, the wheel and fit-to-window all share them. From 1.0, three zoom-in steps should land exactly on 0.25 and then disable the command. I could have just moved the scroll bar minimum to a fixed negative number. Instead ScrollRange() starts from the origin box and widens it around every node, converting each node's bounds by the zoom factor. That covers both negative coordinates and magnified zooms, where 10000 pixels may no longer reach far enough. UpdateScrollBars then takes this rectangle, so its minimum can be negative.

ZoomAround has to keep the model point under the pointer fixed. I compute that point as a double before changing the factor, so truncation does not drift it. Then I refresh the range before setting the scroll values, because the new values may fall outside the old range. EnsureNodeVisible re-centres only when the node falls outside a margin inside the viewport. ZoomToFit picks the zoom on the 0.25 grid from the nodes' bounds plus a margin for labels. The wheel handler zooms only with Ctrl held and otherwise leaves scrolling alone. It needs its own override, plus QPainter and QWheelEvent declarations. Separating PaintPage from PrintTo lets a test record the page into a QPicture at a given dpi.

Tests should cover these points. A node at (-225, -40) must be within the scroll minimums and shown after EnsureNodeVisible, and its coordinates must round-trip. ZoomToFit with a far node should give roughly 5.25 to 5.5 and keep both nodes visible. Two wheel notches at zoom 2.0 should give 1.5 with the pointer's model point unchanged. The magnified ModelToWindow mapping should be checked too.